Choosing Standard or Deep on the recovery-mode page, or confirming the advanced options, leads only to a placeholder text page for Browse. The wizard should open a real browse page that runs the parse and shows when it finishes, so recovered volumes can actually be explored.

Today RecoveryModePage::next and AdvancedOptionsPage::next both open a PlaceholderPage with PageId::Browse, and besides the page id and wizard state the tests check that its text mentions the mode and the volume. I'm replacing that destination with a BrowsePage in both pages, and registering it in the view factory with a makeBrowseView. The factory dispatches on dynamic_cast, so the new type needs its own branch. BrowsePage does work in the background, so a test has to wait until it is idle before checking parsed(), and the widget walk has to settle and see the "Scanning process completed." message.

In the test harness I'm adding toBrowse. It goes through toRecoveryMode, picks a mode (Standard by default), calls next, and expects the page to be idle before returning it. That saves every browse test from repeating those steps. The tests should check that Standard and Deep both reach a parsed BrowsePage and that Advanced records ParseMode::Advanced in the wizard state.